Every test fixture that needs an empty database at the current schema builds one in its own way. Some create it from scratch on every use, which runs every upgrade step, and others copy a per-program template. The customer fixture still creates its database from scratch each time. I want all these fixtures, including this one, to get a fresh current-schema database in one shared, consistent and cheap way.

Today the CustomerFixture constructor calls store::CreateDatabase on databasePath() with kCurrentSchemaVersion, then opens a local store::Database to seed users, states and sales. That connection closes when the constructor ends. databasePath() joins the temporary folder with "DADOS.FRM". Other suites (MoneyDatabase, OrderFixture, LocalFile, ProductQueryFixture, the repcli search test) are moving to testsupport::FreshDatabase, which gives them a connection as db and the file as databasePath(). The customer fixture should use the same helper, so m_dir becomes a FreshDatabase in the header and the Schema include goes away here.

I'll seed through a reference to m_dir.db instead of creating the file and opening a new connection. databasePath() will just return m_dir.databasePath(), which is probably still the same file name inside a temporary folder. The one trap is lifetime. Before, the seeding connection closed by going out of scope. Now the helper's connection would stay open for the fixture's whole life while the tests open connections of their own. So I close db explicitly at the end of the constructor, with a comment saying why. open() stays as it is. The existing customer tests, run unchanged, should pin down that the seeded rows are visible through connections the tests open themselves.